When the sign-on station dies after answering its last request, its state still reads as alive, for example "sign-on open". If the race officer then presses START, the race goes ahead as though the station were there. START should first find out whether the station is really alive, and show on the button that it is waiting. The window and race clock must keep running while it waits. A dead station should lead to the usual "not alive" question. A live one should start the race without any question.

Today ASTBtnStartClick checks the sequence and the signed-on flights, then reads link_.SignOnStationState() and acts on that cached value straight away. The cached state is only as fresh as the station's last answer. If no request is outstanding, a station killed after that answer keeps looking alive, and the engine never learns otherwise. So before acting, START has to ask the link whether the station is alive. I don't want to block inside the click, because the race clock and repaints must keep going. Instead I'll split the outcome table into startWithSignOnState and ask through link_.AskSignOnAlive with a callback. While the ask is out, START shows "Asking SignOn...", is disabled, and remembers its previous look so it can put it back. If the state is already known to be not alive, there is nothing to wait for, so I go straight to the outcome.

Several edge cases need care. The callback may fire synchronously, and then the result should simply be returned. If it fires later, the result has to come out through a new startDone signal, which TRaceCtrl routes into the same handling as a tap. A second press while the ask is out must not start another one. Closing the window must cancel the ask through FormClose, and a round counter plus a QPointer make a late answer do nothing. The tests should pin the following: a station that died after its last answer gets the not-alive question, answering No starts nothing, and START showed the waiting text and afterwards got its own look back. A live station should start without any question within a few polls.